marquee8 has no way to put the receiver sketch on a board. Users need a separate tool to flash it before `--send` and `--receive` can work. I want `--install-receiver=PORT`, with `--board=BOARD` (uno by default, nano, nano-old, mega). It should flash the receiver HEX that ships with marquee8 through the board's bootloader, verify it by reading back, and report progress. A stop request must take effect promptly, even in the middle of a long wait on the serial port.

Right now `install_receiver` drives the bootloader client in a loop. It asks `control` once per round, before it blocks in `serial.read_some(step.wake)`. If the client's next wake-up is far off, such as a long timeout waiting on the bootloader, a cancellation can't be noticed until that read returns. I'll cap each read at the earlier of `step.wake` and 100 milliseconds from now. `control` is then consulted at least ten times a second. Feeding an empty or partial `arrived` to `client.advance` early should be harmless, but I need to check that the client tolerates early wakes. A separate watcher thread would be heavier than this cap.

The CLI also needs the HEX path without the user supplying it. I'll resolve it from `/proc/self/exe` plus the build-time relative directory `MARQUEE8_RECEIVERS_FROM_PROGRAM` and the board's `receiver` name, then normalise the result. If the symlink can't be read, or the file isn't a regular file, I'll throw `LinkError`. The message names the board and the exact path searched, and tells the user to reinstall. A failed `read_symlink` leaves `error` set, so it falls into the same check. Alongside this, the command enum, `CliOptions::board`, usage and help text, the run table and the header all need updating. Tests should pin the missing-file message and show that `control` runs again within a capped read.